The CSV import parser tracks "has the header been read yet?" in two places: a `seenHeader` flag and the header's line number. The two can drift apart, and a reader has to check both to understand the parser's state. Keep one source of truth for that state, with the parser behaving exactly as it does now. That covers empty files, blank leading lines, faulty headers and normal rows.

In `parse`, the per-record callback skips blank records. If `seenHeader` is already true, it reads a data row, but only when `headerProblems` is empty. Otherwise it sets `seenHeader`, calls `readHeader`, resolves the column indices through `columnOf` and reserves row space. After the loop, `!seenHeader` means the file had no header, and that produces "The file is empty." at line 1 unless other problems were already reported. Alongside the flag sits `headerLine`, which starts at 0 and probably gets the header record's line number inside `readHeader`. The flag therefore duplicates information `headerLine` already carries. I'll drop `seenHeader`, document that `headerLine` stays 0 until the header is read, and test `headerLine > 0` in the callback and `headerLine == 0` after the loop.

This works only if two things hold, and I need to confirm both. First, line numbers are 1-based, so 0 can never be a real header line. Second, `readHeader` assigns `headerLine` unconditionally, including when the header is faulty. The flag used to be set before `readHeader` ran. If the assignment were skipped on some error path, every later row would be re-read as a header. Tests should cover an empty file, a BOM-only file and a file of only blank lines, each reporting the empty-file problem at line 1. They should also check that a faulty header followed by rows yields only header and quoting problems, not repeated header reads.